The built-in web view can be told which address to listen on through the WEBBIND setting, but binding it to an IPv6 address such as the IPv6 loopback does not work properly today. Either the server will not listen there, or the address it reports is not a usable URL, since a bare IPv6 address needs brackets around it. Users on IPv6-only or dual-stack hosts should be able to keep the web view on ::1. It should answer there, report a correct bracketed URL, and not answer on IPv4 localhost.

Right now the web access server takes WEBBIND and builds its start message as "web view on http://<bind>:<port>". For an IPv6 literal like ::1 that gives an unusable URL. The listener setup probably also assumes IPv4, or at least has never been run against an IPv6 address. The test only covers the default bind, reached over plain IPv4 through the `get` helper. I need the start message to put IPv6 hosts in brackets, and the server to really bind to the IPv6 address it is given. Both of these live in the server code, which still needs a look to see how it parses WEBBIND into a host address.

For the test, I extend the existing digest test rather than write a new fixture. It already has the account credentials and a running `web`. I set WEBBIND to "::1" and call `web->start()` again. Then I check three things. The message starts with "web view on http://[::1]:". A digest-authenticated curl call to http://[::1]:port/api/status returns 200. The old IPv4 `get` now gets status 0, meaning no connection, which shows the server no longer answers on IPv4 localhost as well. That last check matters because binding to any address would also pass the 200 check.

CI containers often lack IPv6, so I probe first. I open an AF_INET6 stream socket and try to bind it to in6addr_loopback. I close the socket if it opened, and return whether the bind worked. If it fails, I call GTEST_SKIP. That needs sys/socket.h and unistd.h. The skip sits at the end of the test, so the earlier digest checks still run and count on hosts without IPv6.